Marking the cells an object occludes is a hot path, and computing the per-axis squared far distances one cell at a time is slower than it needs to be. I want that computation to handle several cells at once on x86 so that registering occluders gets cheaper. The cells it marks must stay exactly the same as today, bit for bit, including for objects near the upper span limit and for negative coordinates.

In MarkOccluderCells, after RegistrationCube gives the lo/hi cube, each axis fills far[a] one cell at a time. For every v from lo to hi it takes the float distance to o.fPosition, adds 0.5 in double and squares it. An axis whose span has hi - lo at 32 or more returns early, so at most 32 entries are ever needed. My plan is to compute four cells per step with SSE2. I keep a float vector of lo plus lanes 0..3, subtract the broadcast position, and clear the sign bit to get the absolute value. Then I widen each pair to double, add 0.5, square, and store two doubles at a time. This keeps the arithmetic identical to the scalar code: the subtraction in float, the rest in double. Small integer cell indices are exact in float, so the results should match exactly.

The loop can overrun hi by up to three entries. Since hi - lo is at most 31, the last block starts at index 28 and writes up to 31, which still fits in 32. Those extra entries are never read. The aligned stores need far to be 16-byte aligned, so it gets alignas(16). Each row is 256 bytes and the offsets i and i+2 are multiples of 16 bytes, so every store stays aligned. A test should check the marked occluders against the old scalar formula for spans whose lengths are not multiples of four, for the maximal span, and for negative positions.